The project should build with sources merged into combined compilation units. Today it cannot, because several files give their private message helpers the same names, such as a "refused the sign-in" text in both the Google and Microsoft sign-in code. Users must still see the same, correctly translated messages.

GoogleSignIn keeps a file-local helper, refusedText, in an anonymous namespace. It returns "Google refused the sign-in." under the GoogleSignIn translation context, and requestToken passes it to requestOAuthToken. OneDriveSignIn defines a refusedText of its own with Microsoft's wording. Several other files share names in the same way, for example translated. When sources are merged into one unit, their anonymous namespaces merge too. The duplicate names then probably fail to compile, or one file silently uses the other's text. I could instead exclude these files from merging, or share a single helper. But the wording and translation context differ per provider, so I give each helper a provider-specific name.

The translation context and source string stay exactly as they are, so existing translations keep matching. I also wrap the function over several lines. The sibling helpers in the other files get unique names at the same time. A merged-unit build should compile, and a refused Google token request should still report Google's message, not Microsoft's.